The local test service now serves TLS with a certificate it creates for its own address, so test clients that only know a JID can no longer log in. Every test client has to trust that service's certificate, including TestPeer, which is given nothing but the JID and password.

Right now TestPeer::LogIn clears the connection events, calls client.Login with the JID and password, and pumps until "logged-in". Nothing tells the client which certificate to trust, so against a service that presents its own per-address certificate the login probably fails. Fixtures that own a LocalService can just pass service.certificatePath(). TestPeer has no service handle, only the JID. I don't want to change its signature and every caller, so I take the part of the JID after the last '@' and look that address up in a process-wide registry of running local services. LocalService::certificateOf returns the certificate for an address, or an empty string when none is registered.

When the lookup comes back empty I leave the client alone. That covers the standalone peer program, which receives the certificate on its command line and sets it before calling LogIn, so that setting is not overwritten. A JID with no '@' falls back to the whole string, since rfind returns npos and adding one gives zero. That should just miss in the registry. Tests should check that a TestPeer logs in to a running LocalService, and that an address is forgotten once its service stops or is destroyed.